The data box must keep showing a stored file whole, whatever its encoding. The tests cover UTF-8 and UTF-16 LE with a byte-order mark, but not UTF-32. A UTF-32 big-endian file with a byte-order mark should display exactly the same text.

I am reworking line indexing in FileText::index. The single-byte case becomes its own loop that jumps from line end to line end with memchr and keeps the last CR it found until it has passed it. Wider units get a plain loop over each unit, which now calls startLine itself. Before this split, one loop served every unit size, and only the byte path took the memchr shortcut. Because the two paths now separate, any bug in the wide-unit loop would no longer show up through the byte tests. Today only UTF-16 exercises the wide-unit path, so a four-byte unit needs its own case to pin that loop down.

In dataBoxShowsTheStoreWhole_data I will build the UTF-32 BE data by hand. It starts with the mark 00 00 FE FF, and each code point from toUcs4 follows as two zero bytes and then its high and low byte. This encoding is only right while the sample text stays inside the BMP. The expected output is the same text as in the other rows, so the rows stay comparable. I still need to confirm that the encoding detection picks UTF-32 BE from that mark and does not read the leading zeros as something else.